The benchmark that compares our garbage clean-up against rm -rf gives unfair numbers. Both remove a freshly made tree, but those files may still sit only in the page cache, and removing unwritten files on a disk file system costs far less than removing written ones. The gatherer's tree is also older than rm's copy, so one side may be more written out than the other when it is removed. I want both runs to remove files that are really on disk, so the ratio reflects real-world removal. I also want the analysis-versus-find goal tightened to at most 1.

Today main builds the gatherer's tree, collects its garbage, then calls MakeTree(copyC) for rm's copy. It starts the processor clock and steady_clock right away and calls EmptyGarbage, and rm -rf runs later against its copy. Nothing ensures the files have reached the disk first. On ext4, removing never-written files takes about a tenth of the time of removing written ones. Writeback timing then decides how much of each tree is on disk. The gatherer's tree is older, so it is more likely to have been flushed than the fresh copy, and the comparison tilts against the clean-up.

I'll add a small helper, WriteOut, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. syncfs flushes the whole file system holding the folder, which is all I need here. Walking every file with fsync would be slow and pointless, and a global sync would touch unrelated file systems. I call it once on work, after both trees exist and before the timer starts, so both go out together and the sync cost stays outside the measurement. This assumes work contains both the gatherer's tree and copyC; that needs checking. If open fails, the helper just returns and the benchmark runs as before, only less fair. The header comment should say the trees are written out to disk, and the goal text for the analysis/find ratio changes from 1.5 to 1.

A test run should show the removal times no longer depend on writeback timing. Repeated runs should give stable ratios, and the strace clean-up path should be unaffected.